The ellipse size of a ground dial is written out separately in the staking label, the preview's accessible description, the summary and the design notes. The notes format the metres differently from the others, so the same dial can show two spellings. All four should give one identical, localized size.

Right now showStaking builds "Ellipse: %1 m by %2 m" itself from metresText of twice halfWidth and twice minorHalfWidth. groundDescription and groundSummary repeat that pattern with their own templates. designDial's note uses locale.toString with two decimals directly, skipping metresText, which maps a rounded zero to 0.0 and so never shows a negative zero. The root cause is that the "X m by Y m" wording has no single owner. I'll put it in one helper next to metresText, declared beside it with a comment that gives the order: east-west by north-south. Every caller then supplies only its own wording around the size, "Ellipse: ", "Ellipse " or the description sentence.

The dial design code needs to include the ground staking header to use the helper. The label text in showStaking stays the same. A test should pin the exact helper output, including doubling the half widths and the width-first order. It should check a comma-decimal locale. It should also check that the design note and the staking label agree on size values that round to zero.